Today every timer tick asks the speech control for newly gained voices, even though ticks come many times a second and voices seldom change. That is wasted work on each tick. New voices should be picked up and appended to the voice list once per new second instead.

Right now Tick runs tmrTimer1_Timer, then ListNewVoices, then polls TextToSpeech1. After that it phases the ticks only when LastScannedSecond has moved and tickMillisecond_ is past LateTick. So the voice scan runs on every tick, including all the ticks between seconds that do nothing else useful. I'm making Tick return early once Poll has run if the scanned second hasn't changed. ListNewVoices then runs only on a tick that starts a new second, and the late-tick rephasing stays under that same new-second guard. Poll still runs on every tick. I considered a separate counter or timer for the voice scan, but LastScannedSecond already marks each new second, so reusing it keeps the logic in one place.

The header comment on Tick should say voices are gained at each new second. A test should show that no voice call is made across ticks within one second and that a voice is added once the second advances. Since a test reads the fake service's call log while the service thread appends to it, its calls() accessor should return a deep copy that shares nothing with that growing log.